The sources do not follow one consistent layout. Some lines wrap well short of the width used elsewhere. Short function bodies sit on the same line as their signature in some places and not in others. Trailing comments and tables are aligned in different ways. Running the project's formatter reflows many files, which adds noise to unrelated reviews. The whole tree, including the CLI option tests, should be brought into the agreed formatter style so that formatting produces no further changes. No behaviour should change.

The CLI options test, ParsesEveryOptionInBothForms, passes one long braced list of arguments to ParseCliOptions. That list is packed several entries per line at a narrower width. The compound EXPECT_TRUE over the boolean fields breaks early for the same reason. Neither layout matches what the formatter now produces. The header, the output-format tables and the settings reader tests show the same drift. Lines there fit within the wider limit but are still split. Single-line function bodies are used that the style no longer allows. Aligned trailing comments have extra padding.

I am applying the formatter to the whole tree rather than hand-editing the odd lines, so the result is reproducible. For the long argument list in this test, the formatter puts one element per line. That is longer, but it makes each argument and its order easy to read, and that order is what the test depends on. I am keeping every string exactly as it is. That includes "--preset=MPEG 4 = fast" and the tokens after "--". The assertions rely on only the first '=' separating the value, and on "--merge" and "-" landing in files after the terminator.

This file changes only in formatting, so the test's expectations stay exactly as they are. The check I need is that the suite still builds and passes. That confirms the reflow touched no tokens. The option-table cleanup elsewhere in the CLI parser is separate in intent. This test probably already covers it, because every option is passed here, the valued ones in either the "--opt VALUE" or the "--opt=VALUE" form.